The MainTest case EachPageOpensItsLink also checks that, with no mail program on PATH, showFeedback and showSupport open the feedback page once the failed start is reported. To do that it swaps PATH with qputenv while the model and the runtime's threads are already running, then restores it. Changing the environment under running threads is unreliable and can make the test flaky. The no-mail-program check should run with PATH already set from the start of its own run.

Today EachPageOpensItsLink first checks every page's link. It then saves PATH, points PATH at an empty QTemporaryDir with qputenv, calls showFeedback and showSupport, and puts PATH back. The mail program is looked up on PATH, and that lookup probably happens on the runtime's threads. Those threads are already alive because the model exists by then, so the test rewrites the environment while they may be reading it. That is a data race in the test itself, not in the code under test.

I'll split the no-mail-program half into its own test, WithoutAMailProgramTheFeedbackPageOpens. On the outer run it creates the empty dir, asserts the dir is valid, and calls runAgainWith so that only this case runs again with PATH set to that dir, encoded with QFile::encodeName. It expects exit status 0 and returns. Inside the rerun (runningAgain), PATH is already empty of mail programs from process start. There it sets up Links and UrlParams the same way as before, makes the model, records opened URLs, and runs the same loop. The loop has to stay exactly as it was. Other suites are moving to the same pattern: runAgainWith where threads read the variable, and the EnvironmentChange helpers elsewhere.

Since the first test now ends early, it needs its own UrlParams::deleter and Links::reset(nullptr) cleanup, so no state leaks into later tests. The new test keeps that same cleanup at its end, and the qputenv restore goes away. The outer run must check that the child exits with 0, so a failure inside the rerun still fails the test.